Several screens and board strategies each keep their own private copy of the screen-centre point and their own helper for reaching the current player profile. The rainbow fish strategy does the same, and it also reserves the item the fish swims to by marking it inactive, even though the reservation is undone by a routine called ClearFound. We want this file to use the project's shared screen centre and shared current-player access, and to reserve the target item with the found flag. Then the geometry stays consistent across screens, and other rules see the item's reserved state the way they expect.

Right now the rainbow fish strategy defines two things in its anonymous namespace. One is a ScreenCentre vector built from 512 and 384. The other is a Player() helper that returns CProfileManager::Instance().GetCurrentPlayer(). Init, SpawnFish and OnFishClicked call Player() to read RegularLevelsCompleted, LastRainbowFishLevel, LevelsPlayed and ShownHints. OnFishClicked compares the item's x against ScreenCentre.x to pick an exit at 1074 or -50. SendFishPosition sends BE_Code34 with the fish position minus ScreenCentre. The board help strategy, the main screen and the map screen carry the same kind of duplicates, and the main screen builds its centre from ScreenX and ScreenY.

I'm moving every one of these onto shared definitions at once: Core::ScreenCentre from core/tree/ScreenCentre.h (the map screen uses Platform::ScreenCentreX and ScreenCentreY instead), and a common CurrentPlayer(). The other option the code suggests is to keep the local helpers and only rename them. That would leave the exact duplication that lets the centre values drift apart. The map screen uses Platform::ScreenCentreX and ScreenCentreY from a platform header, so the engineer should still check that the core and platform constants agree with each other and with the old 512 and 384. If the shared value differs, the fish's exit side and the position sent in BE_Code34 would shift without any error. I also need to confirm that CurrentPlayer() is declared in a header this file already includes, since I'm not adding an include for it.

The second fix is the reservation. OnFishClicked calls SetInactive(true) on the target item with the comment "no other rule picks it meanwhile", and ClearFound later calls SetInactive(false). The method name and the comment both point to the found flag as the intended state. "Inactive" probably means something broader to other code, such as hit-testing or drawing, so using it as a short-lived lock is likely wrong. I'll switch both places to SetFound, so the set and the clear stay paired. I need to check that the rules which choose items actually skip found items. If not, the reservation stops working.

Edge cases: the exit x test is a strict greater-than, so an item exactly at the centre x still exits left at -50. That holds only if the shared centre x matches the old one. ClearFound takes the item by holder and clears the flag without checks. If the item was really found by the player while the fish was on its way, clearing found could undo that. Before this change the same path cleared inactive instead, so the engineer should look at the order in which ClearFound runs relative to the player finding the item.

Nothing else in this file depends on the removed helpers. The other call sites are covered in the sibling files. Any file that still defines its own Player() or ScreenCentre in an anonymous namespace would now clash by name with the shared ones only if it also includes the new headers. That is worth a quick project-wide search.

Tests should check these things. Init returns false at zero completed regular levels and true above zero. The BE_Code34 payload is the fish position minus the shared centre. Items to the right of centre exit at 1074 and the rest at -50. After a click the target item reports found, and after ClearFound it does not. Clicking the fish also sets LastRainbowFishLevel to LevelsPlayed on the current profile.